Every interface declaration repeats the same boilerplate by hand: an id constant, the `Extends` alias naming its base, and a protected defaulted destructor. Across many headers this invites copy-paste slips, such as a wrong base name or a forgotten destructor. Each interface should state its name, base and id once, in one uniform form.

Today IZorStxStorage and IZorStnStorage each spell out `static constexpr uint64_t kIid`, `using Extends`, and a `protected:` section holding a defaulted destructor. The storage interface carries these around a long list of pure virtual methods, so the destructor sits far from the id and base. Nothing checks that `Extends` matches the real base. ZOR_INTERFACE(Name, Base, Iid) is used in other headers the same way, so I switch both storage interfaces to it. Writing the struct name and base together at the top makes mismatches easy to spot. I keep both ids exactly as they are: 0x2a95aac1072552bc for IZorStxStorage and 0x1f541e67714ea76a for IZorStnStorage.

The macro probably supplies kIid, Extends and the protected destructor, but I still need to check its definition. It must leave the access level as public after it expands, because the pure virtuals follow it in IZorStxStorage. A test should pin each kIid value and each Extends type, and confirm the interfaces still cannot be deleted through their own pointer.